The register windows for customers (TForm_fa4), sellers (TForm_fa3) and goods (TForm_fa5) each declare the same navigation buttons, command panels and small navigation handlers, and each writes them out again. The handlers differ only in which table they move or edit. This behaviour should live in one shared place so that a fix or change applies to every register window at once.

Right now each form defines SpeedButton20Click, 19, 14 and 15, which just forward to its own SpeedButton7Click, 8, 9 and 10. It also defines SpeedButton3, 5, 6, 4, 21 and 2 handlers, which call first, prior, next, last, edit and refresh on its table: kontrahenci, sprzedawcy or towary. The button pointers are declared again in each header too. I'm moving all of this into a RegisterForm<Form> base that uses the curiously recurring template pattern, placed next to RegisterEditor. The base reaches the form's own commands through a static_cast. It reaches the table through form().Editor->table(), so each form's Editor has to wrap the same table its handlers used, which I still need to check per form. I'm choosing a template over a virtual base because SpeedButton7Click and the others are ordinary non-virtual members, and the dialog class can stay QDialog.

The "dodaj" control is named differently in each form: Panel1 in fa4, SpeedButton7 in fa5. So the base leaves it out, and each form keeps its own. In fa4, Panel1 stays, and the existing "wyczyść" Panel2 doesn't collide with it. For fa5 I need to check that its SpeedButton7 pointer survives, since the command panels block that declared it is going away. Each form header has to include register_editor.h instead of forward-declaring RegisterEditor. Any existing connect calls that take member pointers like &TForm_fa4::SpeedButton3Click should still resolve through the base, but they need a check. A test should click each navigation button and confirm that the form's table moves to the right row or enters edit mode.